Several test files define their own pass-through wrapper around a `pc::Backend` just to hook one call. Each copy repeats a dozen forwarding overrides: Present, PollKey, Bell, Sleep, Suspend, Resume, Shutdown, Graphics, ShowFrame, ErrorMessage and EndOfInputMessage. When the backend interface grows or changes, every copy has to be edited by hand, and a missed one silently stops passing a call through. The test wrappers should state only what they change, and forward everything else to the wrapped backend in one shared place.

Today HookedBackend derives straight from `pc::Backend` and owns an `inner_` unique_ptr. It overrides every virtual but WaitKey only to call the same method on `inner_`. The one real behaviour is in WaitKey: it returns false if the inner WaitKey fails, and otherwise runs `hook_` with the key word and returns true. ActAtKey in the patcher test is the same boilerplate with a different WaitKey. So I want a shared test-support base class that holds the inner backend and forwards every call. Both wrappers then derive from it and override only WaitKey. Inside their WaitKey they call the base's WaitKey instead of reaching into `inner_`, so `inner_` can be private to the base.

HookedBackend then keeps only `hook_` as its own member. Its constructor passes the moved inner pointer up to the base. The other file names the base as `testing_support::ForwardingBackend`, but here I name it unqualified. I still need to check that this file sits inside, or imports, that namespace, or else qualify the name. I also need to check that the base forwards every method the old copies did, including the const ones, Graphics and EndOfInputMessage, with the same signatures, so nothing falls back to a default. The existing tests that use HookedBackend are the check. The hook must still see each key exactly once, and only on a successful wait, and the screen, the shutdown and the end-of-input message must still reach the inner headless backend.